When a memory reclaim finishes, the desktop notification should have a body that sits under its existing title without repeating it. It should say what happened to free and available memory, in English and in Spanish. This includes the cases where nothing could be given back and where the system's cgroup setup does not allow reclaim at all. The texts test should pin these exact wordings.

The texts test already checks the reclaim report's title, such as "Freed 40 MB" or "Nothing could be freed". It also checks a one-line summary that puts the freed amount and the free and available before/after values together. A notification, though, shows a title and a body. If the summary were reused as the body, "Freed 40 MB" would appear twice. So I want a body text in ReclaimReportText that leaves out what the title says. When memory was freed, it gives only the transitions, e.g. "Free memory 300 → 340 MB, available 3000 → 3040 MB".

Two other cases need their own wording. When nothing was freed, it says the programs had nothing to give back and shows the current free and available values. When reclaim is unavailable because memory is not on cgroup v2, it says the system does not allow asking for memory back and that Kestro can only show memory, again with the current figures. The Spanish needs matching translations. The test rows use the existing ranAndFreed(40), ranAndFreed(0) and unavailable(ReclaimUnavailable::MemoryNotOnV2) fixtures. Each row pins the exact English and Spanish strings, including the MB units and, in the freed row, the arrow. Other ReclaimUnavailable reasons probably need body texts too, and I still need to check them.